Several internal constants in the project are still spelled in all-caps macro style, such as SGL_FONT_TABLE_BAD_HEADER, SGL_FONT_TABLE_BAD_TEXTURE, SGL_FONT_TABLE_BAD_FONT and SGL_MAX_STRANDS. Yet they are plain constexpr values, not preprocessor macros. They should follow the k-prefixed constant naming style so they no longer read like macros. Every use, including the tests, should keep compiling with no change in behaviour.

The strand count limit is a constexpr uint32_t of 15. It is used to clamp sgl_strand_count, to size cos_sin in sgl_strand_params, and to bound the zeroing loop in sgl_strand_setup. The font-table refusal reasons are compared against in the font tests, both in the table-check cases and in the error lists recorded for SGL_ERROR_LOAD_FONTS. Naming these values like macros is misleading, so I am renaming them to kSglMaxStrands, kSglFontTableBadHeader, kSglFontTableBadTexture and kSglFontTableBadFont. The public error code SGL_ERROR_LOAD_FONTS keeps its spelling here, which probably means it is public API or an actual macro.

This is a pure rename, so values and semantics must stay identical. The wider project still needs a search for any remaining uses of the old spellings, such as the header that declares the font-table reasons and the code that returns them, so nothing is left unresolved. I am not adding aliases for the old names, because a stale use should fail to build rather than quietly survive. The existing tests are the check: they compare the refusal reasons against the new constants, and they should pass unchanged apart from the spelling.